The options file is converted to JSON by a separate free conversion function. That conversion sits apart from the field offsets that read and write the record, so the two can drift apart. The options record should produce its own JSON from the same field table, and the file-type dispatch in Rodzaj should use it.

Today, Rodzaj maps "opcje.cfg" to a RodzajPliku with TOpcje::Rozmiar and a lambda that calls OpcjeNaJson(TOpcje::ZBajtow(b)). TOpcje is moving from hand-written reads and writes with OdczytRekordu and ZapisRekordu to a declarative PolaOpcji tuple of Pole and Tablica entries. Each entry carries a name and an offset, so JSON output can come from that same table. A hand-kept OpcjeNaJson would repeat every field name and would silently miss new ones. I am switching the call to TOpcje::ZBajtow(b).NaJson() and keeping the size check as it is. grupy.cfg still goes through GrupyNaJson, and I leave it alone here.

I still need to check whether anything else calls OpcjeNaJson before I drop it. The key names in the output should probably match what OpcjeNaJson emitted, so existing consumers keep working. Columns should come out as a nested array, and reserved bytes should not appear. A test should dump a default options file and compare the JSON keys and values with the field offsets.